When the modem's AT command handler reaches ten errors in a row, it writes a "Cirtc Err cnt" entry to the debug log. The time in that entry comes from the host's clock in UTC, not from the controller's own real-time clock. So it does not match the controller's other timestamps and cannot be checked in tests. The entry should carry the controller's hour, minute and second. Separately, the bytes the modem sends back never reach the debug log, which makes modem dialogue hard to diagnose. Every byte read from the modem should be logged as it arrives, in lines of a manageable length.

In AT_Cmd_Handler, once s.errcnt exceeds 9, the code calls std::time and gmtime_r and formats the host's UTC hour, minute and second into "Cirtc Err cnt %u %d:%d:%d". It then logs that, clears the count and calls ModemReset. Everything else on the controller uses its own clock, so this timestamp is out of step, and a test cannot set it. I'll include the rtc header and read RTCTime instead. Index 2 holds the hour, index 1 the minute and index 0 the second, each cast to int. The format string stays the same so existing log readers still work. A test can set RTCTime to {7, 8, 21, ...}, push errcnt over the limit with a time-out, and expect "Cirtc Err cnt 10 21:8:7" and one more reset.

For the read path, AT_ReadResponse pulls bytes with Msg_GetRx into buf while there is room and Msg_CheckRx reports data. Logging one entry per byte would flood the log, so I'll collect bytes in a local 33-char array. Each time 32 are collected I terminate the array, call Log and start over. After the loop, any remainder is logged. Zero bytes means no entry. I log every byte read, including the CR LF and "OK" that the count rewind drops from buf. That gives the raw dialogue, which is the point. Embedded NULs from the modem would cut a logged line short; I'll accept that for a debug aid.

The test should feed a 40-byte answer and expect a 32-character line followed by the last 8. Log appends CR LF after each entry, so the expected text contains those too. The test must also save and restore RTCTime, DbgLog and the mode register.